Keyed blends of a picture that is drawn unchanged again and again scan every source pixel for the key on each draw, while keyed copies already reuse a cached table of runs. Blends should get the same reuse, with identical output, because repeated blending is slow today.

Today the key-span table is always built by comparing each pixel's colour bits with the key, via colorBits of the format. That matches keyed copies. The blend is different: in 15 and 16 bits it compares the whole pixel with the key, and in 24 and 32 bits it compares the colour. So a table built for copies cannot drive a blend without changing which pixels count as the key. I will let the table take the mask to compare under. The old constructor stays and delegates with colorBits, so copies behave as before. The table also records its mask, so the surface's cache can tell whether a stored table fits the blend or the copy and rebuild when it does not.

Blending currently locks the source. A lock throws the table away, so the blend has to restore a lost source itself. Tests should pin down that span-driven blends agree between Baseline and Avx2 across run lengths, from short runs between keys to rows with no key at all.